Naming a plug-in with a trailing slash fails. A shell's completion leaves one after a folder, and users also type one after a CLAP file, but the system reads such a name as a folder only, so a CLAP file named that way does not load. Each form should load with or without trailing slashes, and messages for missing or formless names should stay the same.

Today `hasExtension` strips trailing slashes from its own copy of the path before it checks the extension. Nothing else does: `CHostPath::inWorkingFolder` returns the UTF-8 path with any trailing slash still on. The extension test passes, but the system calls that follow get "X.clap/". For a plain file that names no folder, so the file cannot be found or opened. Stripping in one helper only hides the mismatch. I'll move the stripping into `inWorkingFolder`, so every path the tool forms from a user's name is already trimmed. Then `hasExtension` can take a const reference and drop its loop.

The loop keeps a single "/" so the root survives, and it removes any number of slashes, so "//" works too. The tests should load every form named bare, with "./" and absolute, and also bare with "/" after it and absolute with "//" after it. "plain.txt/" should still say it is of no form, and "Nope.clap/" should say it does not exist. Those messages quote the name as the user typed it, slash included. The message code probably uses the original name, but that still needs a look.